Converting a C19 direct-debit file to SEPA XML checks only the record layout and, when a schema file exists, the XSD. Nothing enforces the SEPA usage rules that the schema cannot express. Nothing stops the same message id from being reused on the same day for the same creditor. When the schema file is missing, the report gives no sign that the message went out unvalidated.

A conversion should refuse any message that breaks a usage rule, naming the record at fault. It should refuse a MsgId already used today by another message of the same creditor. It should also say plainly when schema validation was skipped.

Today `ConvertFile` reads the file once to build a `C19Plan`. It then reads it a second time through the same `LineReader` that `WriteMessage` streams from, writing the header, each payment block per creditor and group, and the matching debits into a temporary file. That file is checked against the XSD if the schema exists and is then moved into place. The only refusals are bad records and a schema rejection. If the schema is absent, `report.checked` simply stays false and nobody is told why. The bank can still reject what we produce because of rules no XSD captures, and a repeated message id is one of those.

For the usage rules I want a checker that is fed the same parts the writer emits, in the same order. `WriteMessage` gets a `UsageCheck&` and consults it before each piece is written: the header, each block start with record `first_record + 1`, each debit that joins the group with record `i + 1`, each block end with `end_record + 1`, and the message end with `plan.records`. Any `false` makes `WriteMessage` return false. `ConvertFile` then looks at `check.failed()` before the ordinary write failure, deletes the temporary file, and faults with the new `ConversionStatus::kRefusedByRules`, carrying `check.record()` and `check.words()`. A separate validation pass after writing would have to rebuild the whole structure. Riding along with the writer means the check sees exactly the data that goes into the XML.

This also means the second reading should really read the file again, not reuse the `lines` reader from the first pass. I will build a fresh `LineReader` over `file`, so the message reflects the file as it is now. Whether that reader starts from the beginning of the file still needs a look.

For message ids, `LoadConversionSettings` fills a new `id_record` path from `MessageIdRecordPath()`. An empty path turns the feature off. After the first reading I build one use per creditor block, made of the date (`created.substr(0, 10)`), the creditor identifier, the file identifier and the xml path. `MessageIdUsedBy` then tells me whether another message already holds that MsgId. If the record cannot be read, the result is `kNotWritten`. If it names another message, the result is `kRefusedByRules` at record 1, with translated words that name the id and the other message. The uses are recorded only after writing and schema validation, just before the rename. A message whose id cannot be kept is then removed and never placed. If recording fails, the temporary file is deleted and the result is `kNotWritten`.

Other pieces have to change too. `CodeOf` needs the new status mapped to `kBadData`. The missing-schema branch now fills `report.unchecked_why`. `ConvertFile` takes the whole `ConversionRequest`, because the request gains an `after_first_reading` callback that runs between the two readings when it is set. Callers that build the request by aggregate, like the timing harness, pass `{}` for it.

Tests should use that callback to alter the file between the readings. They should then confirm that the second reading sees the change and that a broken rule refuses with the right record and leaves no `.tmp` behind. Converting twice on the same day for the same creditor and id must refuse the second run at record 1, while a different creditor or day goes through. A missing schema must set `unchecked_why`, and `kRefusedByRules` must surface as `kBadData`.